The definition of the temporary R$Update procedure that moves a clone's generator lives in the clone code's own SQL header. Other code, tests included, needs the same definition and has to write it out by hand. There should be one shared definition of the generator-move procedure, so the clone path, its leftover-cleanup, and the tests all create and drop exactly the same object.

Right now the clone SQL header declares updateProcedure(generatorName, increment, dialect), which returns the create-procedure lines. It writes "returns (dummy bigint)" for dialect 3 and up and "returns (dummy integer)" otherwise, and the body calls gen_id once and suspends. Next to it sits kDropUpdate. The leftover-procedure test builds its own copy as one literal create statement, so it could drift from what production creates. A shared catalogue in the replica code is the better home for this, because it can own both the procedure name and its definition. I'm not adding a second copy in the clone namespace.

So I remove updateProcedure and kDropUpdate from the clone SQL header and its source. In the clone operations, the drop statement gets built from replica::catalogue::kGeneratorMoveProcedure, and the create lines come from replica::catalogue::generatorMoveProcedure with the same arguments. kRunUpdate and kCountUpdateProcedures stay as they are, still naming R$Update, so the catalogue name has to match. The leftover test should create the procedure through generatorMoveProcedure in dialect 1. It then checks that the procedure is dropped and never run.